The POS till keys its open bill only by bill number and operator name, so it is not really its own. A line that a 商品销售 document form has entered but not yet saved, or a line entered at another workstation under the same login, can show up on the till, be counted in its total, or be wiped when the cashier clears the bill. The till can also be handed a bill number that such a form already uses. When the till is started again, the unpaid bill is lost, along with its member. The till's open bill should belong to that till alone. A restarted till should get back its bill with its member and amount due.

Today the statements on jxc_lsxssp in this file limit themselves with a_name and either gl_djh or a line id. That covers billTaking, lineCount, billTotal, plainTotal, billGridSql, the possk repeat-scan lookup in addLine, confirmPanel, makeGift, deleteLine, deleteAll and every update in repriceBill. The document forms probably write their unsaved lines into the same table under the same operator name. If the numbers coincide, the till reads those lines as its own. A second workstation signed in as the same operator shares them as well. newBillNo makes things worse. It calls nextDocNoToday against the header table jxc_lsxsd, so it never sees a number whose lines are still unsaved and have no header yet. addLine then refits only when docNoTaken reports a clash.

The root problem is that the operator name does not say who owns a line. I will add an owner to each line, a_owner, filled from a till-owner value through the line-owner helper, and add it to every predicate. I could rely on unique bill numbers instead, which is what the current code leans on. But the form's provisional numbers and the till's numbers come from separate counters, so uniqueness is exactly what fails. Ownership is also what makes a restarted till possible. Once I can ask which unsaved lines belong to this till, I no longer need the number to be remembered anywhere.

Numbering has to follow the same rule. newBillNo will go through freeDocNumber for the XS kind with today's date and the owner. addLine will always call refitDocNo with the owner, instead of first checking docNoTaken without one. That way the refit decides for itself whether someone else holds the number. A number that is already paid is still replaced with a fresh one first, so a sale's lines never move. In checkout, postSale should use refitForSave. If the bill's lines are gone, it turns the resulting Refusal into a PostingRefused rather than posting an empty sale.

To restore a bill, openBill picks this operator and owner's most recent line whose gl_djh has no jxc_lsxsd header yet, and returns that number. The member must come back too, so each line carries ls_hysn. addLine fills it from memberOf, which resolves the card number to hy_sn through jxc_hyxx and gives an empty string for a walk-in customer. repriceBill rewrites it on every line whenever the member changes, so attaching or dropping a member carries over. If the member has since been removed from jxc_hyxx, openBill clears hySn and the bill becomes a walk-in's, so it never points to a missing record.

The other places that touch these lines need the same scope. Holding a bill has to copy and delete only this owner's lines, and recalling one has to write a_owner and ls_hysn back. In checkout, belowCostLine, the scope used in postSale and the zero-quantity cleanup all gain the owner condition. I will also add a billDue helper that formats billTotal to two decimals before applying dueOf, so the till and the posting check compute the due the same way. Every insert, select and update here now has one or two more placeholders, so I need to recount each parameter list carefully.

The test should set up a document-form line under the same operator and then open the till at a second workstation. newBillNo must return a different number, lineCount must be 0 and billTotal empty for the form's number, openBill must find nothing, and deleteAll on that number must leave the form's line in place. A second test should scan a member's bill, start the till again, and check that openBill returns the same number and member and that the bill pays at the same due.